The profile tests check one property, that writing a profile is atomic, in two separate tests. One builds a short profile and checks that a write replaces the file with a new one that keeps the old mode and leaves no stray file. The other builds a long profile and kills a writing child process to show that no half-written file is ever left. The two repeat their setup, and neither says it belongs to the other. I want one test that states the atomic-write guarantee and checks both sides of it.

Today WriteRenamesANewFileOverTheOldKeepingItsMode writes a small profile with KorvaneComPort=1, sets its mode to 0640 and stats it before and after a write. It expects a different inode, the same 0640 mode, and exactly one file in the directory. AKilledWriterNeverLeavesAPartialFile starts over in a fresh temporary directory with a profile padded by 200 comment lines. Over five rounds it forks a child that calls profile::WriteInt in an endless loop, sleeps a little longer each round, then kills and reaps the child. Both tests exercise the same write-to-a-new-file-then-rename path from two angles, so I merge them into one test, WriteIsAtomic. A comment above it states the whole guarantee.

The merged test writes the long profile at the start. The inode, mode and file-count checks then run against the same file that the kill rounds use next. A large file is the better subject for both checks, since a partial write is much more likely to be visible if the write were done in place. The rename checks still come first, so a failure there is reported before the fork rounds start. I also fold the child branch into the loop condition: the loop runs only while child == 0, so the parent skips it and the child never leaves it. A one-line comment notes that the child writes until it is killed. The parent's sleep, SIGKILL and waitpid stay as they are, and so do the checks that follow on the file after each kill.

Any later test in this file that relies on the old test names probably needs a look. The expectations themselves should stay the same. Only their grouping changes.